The startup descriptor budget does not count the socket loops, and socket loops are about to become one per processor by default. Each loop is getting its own door to the listening socket, its event loop's descriptors and a store probe. Raising the open-file limit must cover these, or a busy server runs out of descriptors below its configured connection limits.

Right now main works out the needed descriptor limit from the connection limit, the admin connection limit and the store worker count. It passes that to RaiseDescriptorLimit, and DescriptorsNeeded covers the event loop's descriptors only inside its flat kOwn allowance. With each socket loop now taking connections through its own acceptor, which is either the listening socket or a duplicate of it, and holding a SQLite probe of the store, the total grows with the number of loops. A flat allowance cannot track that.

So DescriptorsNeeded takes a socketLoops count and adds a fixed cost per loop: the acceptor copy, the loop's own descriptors and a store connection. In main I pass SocketLoops(o) rather than reading o.ioThreads. A zero there means the default, and only SocketLoops resolves it, the same way the server itself will, so the two cannot drift apart. A test should check that the needed count rises by exactly the per-loop amount for each added loop. It should also check that a zero ioThreads is counted as SocketLoops resolves it.